The code across the project doesn't follow one consistent formatting style. Operators at wrapped-line breaks, brace placement, and trailing-comment spacing all vary. Part of decodeExtended80 puts the `|` at the start of the continuation line, unlike the agreed style. Bring it into line so the code reads uniformly and formatting-only noise stops showing up in reviews.

In decodeExtended80, the NaN branch builds nanBits from four parts. They are the sign bit (kIntegerBit when negative), the all-ones exponent, the quiet bit at position 51, and the mantissa with the integer bit cleared and shifted right by 11. The expression is too long for one line, and today the wrap puts a leading `|` on a hanging continuation. The style being applied elsewhere (for example the string concatenations in the byte reader and writer) keeps the binary operator at the end of the first line. It aligns the continuation under the start of the expression.

This is whitespace only. The operands, their order and the bit_cast to double all stay exactly as they are, so NaN payload and sign handling cannot change. The safest approach is to let the formatter produce the layout rather than hand-tune it, so later runs leave the line alone. No new test is needed. The existing decode tests covering infinities and NaNs should still pass unchanged, which confirms nothing semantic moved.